The label printer cannot run under a simulated clock. It times things with its own wall-clock timer and always hands labels to the real printer on a dedicated thread. That means a test or simulation cannot drive its pauses or stand in for the printer. It also cannot run the printer's work deterministically. The label printer should follow the same clock and offload choice as the records thread, so benches with printers can be simulated end to end.

Today LabelPrinter keeps a QElapsedTimer started in the constructor, and now() reads it. It always moves its Worker onto its own QThread and reaches it through QMetaObject::invokeMethod, both for the work and for the call back to itself. The held-label pause (1 s, 2 s, 4 s, up to a minute) probably rides on QTimer. Every wait therefore follows wall time, and the printer call is fixed. A simulated bench can't advance these pauses or fake a refusing printer. RecordsThread is gaining a Clock and an Offload mode, and Courier a Clock, in the same change, so the printer should match them.

I'll take a Clock& (defaulting to realClock()), an Offload (defaulting to OwnThread) and a PrinterLink (defaulting to sendToPrinter) in the constructor. The defaults keep existing callers unchanged. Two private helpers, offload() and back(), replace the raw invokeMethod calls. Under OnClock both post to the clock; otherwise they invoke on the worker or on this object. The thread is started only for OwnThread, and the destructor returns early for OnClock, since there is no thread to drain. The worker gets a pointer to the clock so its RecordStore writes the clock's time. Each held label's pause becomes a Timer from the clock, kept in a map by label id, so a reprint or teardown can find and drop it.

The ordering of work and result has to hold under both modes. Tests should use a simulated clock and a fake printer link that refuses. They should pin down that the held label is retried only once the clock passes each doubling pause, and that the pause stops growing at the minute.